The CLI library's internal helper struct for built-in commands (completion, help, hidden completion handlers), along with the completion-command name constants, sits directly in the public `platform::cli` namespace beside `Command`, `MatchAll` and the other user-facing API. Users can mistake it for supported surface, and its generic names crowd the public namespace. These internals should be clearly separated from the public API, with no change in behaviour: the same default commands, help topics and completion scripts.

Right now `CommandsInternal` is declared as a friend of `Command` inside `platform::cli`. Its static helpers are defined across several source files: `addCompletionCommand`, `addHelpCommand`, `showHelpTopic`, `addCompleteCommand`, `complete`, `setExtraFlag` and `extraValue`. `Command::addDefaultCommands` and `Command::Execute` call them unqualified. `Execute` also compares `args[0]` against `kCompleteCmd` and `kCompleteNoDescCmd` so the hidden completion commands get every later word untouched. The fish, zsh and powershell script generators use the same constants to choose between the descriptive and the description-free variant.

I plan to move the struct and the two constants into a nested `platform::cli::internal` namespace. The header then needs a forward declaration of `internal::CommandsInternal` before `Command`, because the friend declaration now names a qualified type, and a qualified friend has to refer to something already declared. The alternative is to leave the struct where it is and only rename it, but that still leaves it in the public namespace. A nested namespace is the usual way to signal "not API" without changing linkage or access.

Every out-of-line definition has to become `internal::CommandsInternal::...`, and every use of the constants outside the `internal` scope has to be qualified: in `Execute`, in `addDefaultCommands` and in the script generators. Inside member bodies, an unqualified `setExtraFlag` still resolves through the class scope. I still need to check where the constants are actually declared and move them too. Behaviour must stay identical, so tests should confirm that `completion`, `help` and both hidden complete commands are still registered, that `help <topic>` still resolves, and that the generated scripts still name the right hidden command for each descriptions setting.